The test helper that moves the real pointer onto a component sometimes lands it beside the intended point on a loaded machine. This happens when the window manager moves a new window after the helper has worked out where to go, and tests then flake. The helper should put the pointer on the intended point even when the window settles late.

Right now movePointerTo pumps messages for 50 ms and then computes the global target once, via component.localPointToGlobal. The retry loop raises the top-level window and calls arriveAt on target plus (1, 1) and then on target, up to 5 times. If JUCE learns the window's real position only while the pointer is travelling, the cached target is stale. Both arrivals still report success, so the helper returns true with the pointer in the wrong place relative to the component. The 50 ms wait only makes this less likely. A longer wait would slow every test and still guarantee nothing.

I'll work out the target inside the loop on each attempt. After both arrivals I'll compute it again and accept only if it hasn't changed. Any other result goes round again, and the existing 5-attempt limit still caps it. I'll reword the comments to say the wait mostly spares us a second aim. A test should show that a window moved mid-travel still ends with the pointer at the local point.